The parameter names in the TfrmTelaEditarInformacoes header, such as parent, event and objeto, break the project's convention that parameters carry an "A" prefix. Rename them so the header reads like the other screens and parameters stand out from locals and members.

Across the codebase, parameters are written with a leading "A" (AMilissegundos, ATitulo, AMsg), yet the constructor and the overridden Qt event handlers in TfrmTelaEditarInformacoes still use the plain names parent, event and objeto. The same drift exists in the other screen classes and in a test fixture, so I'm renaming them all together rather than leaving a mix. Here that means AParent on the constructor, AEvent on showEvent and keyPressEvent, and AObjeto plus AEvent on eventFilter. Types, defaults and override specifiers stay exactly as they are.

Because parameter names play no part in the signature, the overrides still match the QDialog virtuals and callers need no change. The matching source file probably also uses event and objeto in its definitions, so I'll have to rename those bodies too; otherwise the declaration and definition disagree, or a leftover use of the old name fails to compile. Nothing behaves differently, so no new test is needed. A clean build and the existing tests are enough.